Many UI tests repeat the same boilerplate for bringing up the main window: create the test app, start it, fetch the window, wait for it to be exposed, and switch off the "mod not found" message. The column-width tests in this file also hand-roll adding a catalogue node for a document and clicking it to open. These copies drift apart and make each test longer than what it actually checks. The column tests should use the shared main-window test support that other suites are moving to. Their checks and the options they set before start-up must not change.

Today the column tests share a helper, `OpenedDocument`, that owns a `TestApp` and a `Frm_Tarvane*` and does everything in its constructor. It writes "Window Status" 0 and "Window Width" 20000 into the options store. It then calls `t.StartUp()`, takes the window, sets `showMessageWhenModNotFound` to 0, and sets `autosizeColumnHeaders` from the `fit` flag. Next it shows the window and expects `qWaitForWindowExposed`. Finally it writes `Data/Data1.tvx` with the long host, bot and map names, adds a "League" node under `NodeAt(1)`, and clicks the node's shown rectangle. The screenshot and full-disk tests carry nearly the same start-up lines, each written a little differently.

The shared support header gives me a fixture for a program that is not started yet, plus one for an already-started main window. These column tests must write the window options before start-up, so the not-yet-started one fits. I'll make `OpenedDocument` derive from `ProgramBeforeStart` so that `t` and `w` come from the base. The constructor becomes an `Open(bool fit)` step, because a gtest fixture is default-constructed and cannot take the fit flag itself. `Open` returns `*this`, which lets the two tests keep writing `d.w->...` and `d.Show(...)` unchanged. It keeps the option writes before `StartUp()`, and it sets `autosizeColumnHeaders` after start-up but before the document loads. The fit flag only matters at load time, so that order must hold.

Using the fixture's `StartUp()` means the show, the exposure wait and the mod-not-found suppression leave this file. I need to confirm the fixture's start-up really does all three. If it did not, a stray message box or an unexposed window would quietly change what the width assertions measure.

Opening the document moves to the fixture's `AddAndOpenDocument` with the name "League", the file "Data1.tvx" and the document bytes. This file added its node under `NodeAt(1)`, while the screenshot tests add theirs under the first catalogue node. I should check which parent the helper uses and that a click on the node still opens the document here. The `TabMain` check after opening stays, so a failed open is still reported as "the document did not open". The two tests become `TEST_F(OpenedDocument, ...)`, which moves them out of the `ListColumns` suite name. Any run filter that selects them by suite would need updating.

The test bodies should keep pinning down exactly what they did before. Without the fit, the last column of each list fills the rest of its viewport width. With the fit, a column the fit sized keeps its width after its tab is shown. Both cases still start from the same wide window and the same long cell texts. The screenshot and full-disk suites move onto the same fixtures in the same spirit, so that all of them share one way of starting the program.